The messaging test server's shared state, such as frames, logins, the outgoing buffer and the signed-in user, is guarded by a plain standard mutex taken with std::lock_guard. Clang's thread-safety analysis cannot see those acquisitions, so nothing checks that guarded members are only touched under the lock. The rest of the codebase is moving to the project's annotated dispatch mutex and lock so the compiler can verify locking. This server should join that scheme and keep the same behaviour, so its locking is checked at compile time like its neighbours.

Today every public accessor and mutator of MessagingServer takes `std::lock_guard lock(mutex_)` before touching its members. That covers sendFrameBytes, sendRaw, closeConnection, the answer toggles, frames, frameCount, clientFramesOnConnection, loginRequests and signedInUser. The internal paths take the same lock: the per-connection reset in run(), the outgoing swap in serve(), and handleFrame. The locking itself looks correct. The trouble is that std::lock_guard carries no capability annotations. If the member mutex becomes an annotated type with fields marked as guarded, the analysis will not count a std::lock_guard scope as holding it, and it will flag every access.

So the work is mechanical. Each `std::lock_guard lock(mutex_)` in this file becomes `dispatch::Lock lock(mutex_)`, and every critical section stays exactly where it is. I won't restructure any of them. For example, run() keeps locking after serve() returns, only to clear signedInUser_, and the scoped block before serve() still resets clientFrames_, outgoing_, versionSent_ and clientClosed_. The header probably needs its mutex changed to dispatch::Mutex and its fields given GUARDED_BY. The `<mutex>` include there can then go, as it does in the topic-pushing service that wraps this server. I still need to look at that header.

One spot needs more than a type swap. Inside handleFrame, the local `frame` lambda reads and writes versionSent_ and reads options_.versionByte. Clang analyses a lambda body as its own function, so it does not know the enclosing lock is held and would warn. I could add an assertion inside the lambda, or hoist the logic into a member function. The lighter fix is to annotate the lambda with REQUIRES(mutex_), which states the precondition where it is true. The HttpsServer conversion does the same with its `released` predicate, so I'll follow that.

I also need to check for nested locking. The wrapping service calls server_->signedInUser() and server_->sendFrame() while holding its own mutex. Those take MessagingServer's mutex, which is a different object, so the lock order is unchanged. Inside this file, sendFrame delegates to sendFrameBytes, and I should confirm sendFrame does not already hold the lock, because dispatch::Lock is presumably non-recursive just like std::mutex. framesWithTag sits between the converted accessors, and its body also needs a look so it gets the same treatment. It probably calls frames() or locks on its own. serve() releases the lock before doing socket I/O with `out`, and that has to stay true.

Tests don't need new behaviour. The main check is that the build succeeds with -Wthread-safety enabled and emits no warnings for this file. The existing messaging tests should keep passing unchanged: version byte sent once per connection, ping and login answers following the toggles, frame counts reset per connection, and signedInUser cleared after disconnect. A useful extra check is one that reads frames() and frameCount() from the test thread while a client is streaming frames. Run under a sanitizer, it confirms the lock still covers the shared vectors.